The report viewer names a report by its work file's name in the window title, the print job and the suggested PDF file name, while readers know a report by its case. Home and End should also jump to the first and last page.

Today OpenReport sets the title to the program title plus the work file's name. Printing passes no name to PrintReport. The PDF dialog suggests the file's base name, and SaveReportPdf takes windowTitle(). I want one name, taken from the report's case via ReportName with the program title as its fallback. I keep it in a new member name_ so the title, print job and PDF all use the same string and do not read windowTitle() back. A case title can hold slashes, colons and control characters, so the suggested PDF file name needs those replaced with a hyphen. The dialog still opens in the home folder.

For keys, ReportPagesView has no cursor, so I treat Home and End the same with or without Ctrl. Home goes to the scroll bar's minimum. End goes to the last page's top, capped at the bar's maximum. I compute that top in 64 bits, since page count times pitch can pass INT_MAX on a long report. Other keys go on to QAbstractScrollArea. A test should check the exact title, and that End shows the last page and Home returns to 0.